The demo-resource writer has its own copy of the libpng encoding code, separate from the shared platform PNG writer, only because it needs the fastest compression with unfiltered rows. The platform writer should let callers choose the compression so that one encoder serves everyone. Its default output should stay as it is today.

Today WritePngRgb in the platform PNG header always uses libpng's default zlib level and its default row filters. The demo canvas code has a near-duplicate Encode, with its own error callbacks and setjmp handling, that sets level 1 and PNG_FILTER_NONE. The reason is that placeholders are large flat areas and the whole tree has to generate quickly. I'd rather not add a separate fast-write function or a bare level argument. A small struct with a level that defaults to -1 (keep libpng's) and a rowFilters bool, passed as a defaulted trailing parameter, leaves every existing caller unchanged in source and in output. The header comment also gets updated to list the new writers.

In WriteFile I apply the level only when it is 0 or higher. I touch the filters only when rowFilters is false. The canvas WritePng then sets level 1 with no filters, and its error text becomes the path followed by the writer's reason. A test should check that the default output matches before and after. It should also check that a fast write reads back to the same pixels and that two writes of the same pixels give the same bytes.